The CLI's notebook errors are vague or wrong. A notebook held by another process gets "read-only or open in another program", and the command fails at once instead of waiting a while for the other process. A save that was cut short leaves the notebook needing recovery, but the tool gives the user no clear word on it. When a path can't be checked, for example because of a permission problem, the tool says "no such file". Control characters in note names are printed raw. A failed save doesn't say whether the file was left intact. Each of these messages should say plainly what happened and what to do next.

Today openNotebook checks the path with QFileInfo: if exists() is false it reports "no such file", and if isFile() is false it reports "not a file". exists() can't tell a missing file from one it isn't allowed to look at, so a permission problem on the path shows up as "no such file". I'll call stat directly and read errno. ENOENT keeps the old message. Any other error reports the system's own text through systemError. A path that isn't a regular file (S_ISREG) still gets "not a file". I'm putting this in its own helper, requireNotebookFile, because other commands probably want the same check before they touch a notebook.

The storage side now waits for the file lock, up to a limit. The CLI should set that limit from a --wait option, defaulting to kDefaultWaitSeconds and converted to milliseconds for NotebookFile::setLockWait. It has to be set before the load, so openNotebook applies it right after the path check. I keep a QFileInfo for the path because I still need it after loading.

The load can now return lrNeedsRecovery. That means a rollback journal was found from a save that was cut short and couldn't be played back here, for example by a reader. The message should name the journal with RollbackJournal::pathFor and point at vlr recover, so the user knows their old content still exists and how to get it back. For lrCannotOpen, when the probe can open the file, the reason becomes "in use by another process", which is clearer than "in use".

After a successful load, OpenedReadOnly used to mean either "file not writable" or "somebody else holds it", and the single message blamed both. I'll split it on info.isWritable(). If the file is writable, we were only refused because another process held it past the wait, so the message says so and gives the wait in seconds (lockWait()/1000.0). Otherwise the file really is read-only. Damaged notebooks under write access are already refused earlier in the lrDamaged case, so they probably never reach this split.

saveOrFail keeps its srNotWritable message. Its generic failure used to say only that the header and tree could not be written. It now says the notebook was not saved and is as before, and appends nb.SaveError, which the engine fills in. The "as before" promise depends on the rollback journal doing its job, which is worth a look in the storage code. In resolveNote I'll split the name path through splitNamePath instead of a plain split on '/', probably so names with separators are handled the same way everywhere. Errors will echo the reference through printable() so control characters can't garble the terminal. readBody and plainBodyFromUtf8 leave this file: the writing commands now read the body through readInput before opening the notebook, and plainBodyFromUtf8 needs to live where those commands can still reach it.

Tests should cover these cases:
- a missing path gives "no such file"
- a directory gives "not a file"
- a file under an unreadable directory gives the system error, not "no such file"
- a notebook locked by another process, with a short --wait, gives the in-use message with the waited seconds
- a chmod read-only file gives the read-only message
- a leftover hot journal gives the needs-recovery message naming the journal path
- a note reference containing a control character comes back escaped in the error